The history database now stays in write-ahead-log mode after it is closed. Because of that, the tests that simulate another program holding the file no longer block the open reliably. They need one shared way to take and hold the whole file, so that every "in use" and "lock delays rows" test exercises a real lock again.

Several tests stand in for another program by opening the database and running BEGIN EXCLUSIVE, then releasing it with COMMIT. That worked while the owner's close switched the file back to a rollback journal. The close now keeps write-ahead-log mode and only runs a passive checkpoint. In WAL mode a plain exclusive transaction probably does not keep readers out, so a fresh open may succeed instead of reporting the file as in use. Setting PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE should make the other connection hold the file outright, which is the condition the tests describe.

I'll put this in the fixture file as LockWholeDatabase, taking the connection and the path, so each test sets up the lock the same way. That file needs sqlite3.h for the open flag. Exclusive locking mode does not end at COMMIT, so the callers should release by closing the connection. The tests then pin down that the open fails quickly with inUse set, and that rows held back during the lock are written once it is released.